Identity values can be handed out twice. If a statement fails inside an explicit transaction and the transaction is later rolled back, identity numbers issued by its earlier inserts are reused. Identity counters should never move backwards, however a transaction ends.

Today `KeepIdentityCounters` pushes each table's counter back up to the highest value issued and then clears `identity_issued` itself. `RunDml` calls it whenever a statement fails. Inside an explicit transaction, that wipes the record of values issued by earlier, successful inserts in the same transaction. A later ROLLBACK undoes those counter updates. `EndTransaction` then calls `KeepIdentityCounters` with nothing left to restore, so the next insert repeats old numbers.

My fix is to stop `KeepIdentityCounters` from clearing and leave clearing to the callers, who know when the transaction is really over. `EndTransaction` calls `ForgetIssuedIdentities` right after keeping the counters. `RunDml` forgets only when the connection is in autocommit, whether the statement succeeded or failed. The header comment should then say the list is cleared once the transaction has ended. Restoring more than once is harmless, because counters already at or above a value are skipped. A test should begin a transaction, insert a row, run a failing insert, roll back, insert again, and check that no identity value repeats.